Resumable uploads of large documents are slower than they need to be. Each chunk is read from the local file only after the previous one has gone out, so the connection sits idle during every read. Reading should overlap with sending while memory stays bounded to about two chunks. The existing promise must hold: the server never completes a mixture of two versions when an editor saves mid-upload. The tests should accept either outcome that is now legitimate. When large contents differ, they should report the difference briefly instead of printing megabytes.

Today `DocumentChunks::chunk` does all its work at the moment a chunk is asked for. It takes a buffer, replacing `buffer_` only when there is none yet or some body still holds it. It opens the file with `retrying_open` and reads exactly `length` bytes from `start`, returning nothing if the file shrank. It then compares `file_version` with the version noted at construction. Only after all that does the request go out. The next chunk is not touched until the next call, so on a large file the upload alternates between disk and network.

I want the next chunk read while the current one is sent. Once a chunk is produced, I start a background read, through `std::async`, of the chunk of the same length that follows. When the next call asks for exactly that start and length, it takes the result. If the start or length differs, for example after a resume from an offset the server confirmed, the read ahead is dropped and the chunk is read normally. The last chunk is clipped to what remains of `version_.size`, and nothing is read ahead past the end. That keeps at most two chunks in memory, which the header comment should now say.

The read ahead must not sleep or retry, because a background pause would stall the reader's shutdown and duplicate the retry logic. So it makes one attempt through a plain open and is noexcept. Any failure, whether a busy file, a short read, a changed version or an exception, yields null, and the chunk is then read again on the retrying path when it is due. It still checks `file_version` after its read, so bytes it hands over belong to the noted version.

Buffers become a pair, `buffers_[2]`. A spare is one whose `use_count` is 1, meaning no outgoing body and no pending read ahead holds it. Failing that, a fresh string is made, so an in-flight body is never overwritten. The pending future lives in an optional, and resetting it, or destroying the reader, probably waits for the async task, which the comment "waited for when the reader goes" should capture. I should confirm that nothing destroys the source file path or sleeper before that wait finishes.

This changes observable behaviour in the tests. Before, a save during the upload always stopped it before the last chunk, so the server kept "original" and at most two PATCHes went out. Now, if every chunk of the first version was read before the save, the upload can finish with the whole first version, and that takes three PATCHes in this test. That is still correct, since it is one whole version and never a mixture. The writer test should therefore accept either "original" with at most two patches, or `first` with exactly three. The close test should accept either content. In both cases the document must remain not uploaded, marked failed, and queued for retry without a dialog. The next pass must still deliver `second`.

The contents here are large, and `EXPECT_EQ` on them dumps both strings on failure. I add a small `same_content` assertion that reports both sizes and the first differing offset, and use it wherever a full version is compared. For the "neither version" checks, the message prints only the size. The remaining assertions about `tus_create` counts, `tus_head` requests and the uploaded flag stay as they are.